The main window always opens at its default position and size. It does not open where the user last left it. Anyone who moves or resizes the window has to do it again at every start. The window's normal position and size should be saved at exit and brought back at the next start. Garbled or unusable saved values should be ignored, and so should a place that no longer sits on any connected screen.

Right now LoadSettings reads flags such as ShowSplash, ShowDataInspector and the code page, and SaveSettings writes them back. Nothing records where the window stood. I'll store the place as a single text value, "left top width height", under the same key as the other settings. Four separate numbers would be written and checked one by one, and a single value avoids that. I'll parse it with sscanf plus a trailing %c, so the result must be exactly 4. That rejects too few numbers, a fifth token and non-numeric text. I'll also require width of at least 200 and height of at least 150, capping both at 100000, so a tiny or absurd window is never restored. Left and top may be negative, because on multi-monitor setups they can be. A width of 0 means the window was never placed, so SaveSettings writes nothing in that case.

The window code has to change too. closeEvent should record normalGeometry(), which avoids saving a maximized size. After settings load, a new PlaceWindow should apply the place only if it overlaps some screen's available area by at least 100 in both directions. The window is then clipped to that area. Tests should pin down the round trip with a negative left, and show that "1 2 3 4", three numbers, five numbers and letters each leave the width at 0.